A headless run of the game has no window to close, so the usual way to stop it is a signal such as SIGTERM or SIGINT. That signal should end the run the same way closing the window does: every message loop sees a quit and unwinds normally, even if the input script still has events left to deliver.

Closing the window already delivers a quit. The existing input test shows the request reaching the handler, then MSG_QUIT coming out of platPeekMessage. A signal does not go through that path. With the default action, the process probably just dies, and the loops never get to unwind. My plan is a handler installed by platInit that only records that a stop was asked for. platPeekMessage then turns that record into MSG_QUIT. Exiting from inside the handler is the wrong way, because the game's loops need to finish their own exit paths. The scripted-run test that checks every message loop ends on a quit relies on that. The quit also has to be sticky: every empty peek after the first keeps returning MSG_QUIT, so a nested loop that reads the queue again still sees it and leaves too.

The test forces headless mode and loads a script whose only event is far in the future (presents plus 1000). That way any quit it sees can only come from the signal. It checks that a peek before the signal returns nothing. Then it raises each signal kind in turn and expects MSG_QUIT on two peeks in a row. Between the two signal kinds it calls platShutdown and then platInit. That pins down that a fresh start installs the handler again, so the second signal is caught too and does not kill the test process.